The notices that the texture layer reports when a picture or video fails to open are plain Russian strings. The UI shows them as they are, so a user running in another language still sees Russian. The picture error that the layer writes to the log also arrives as a bare string, unlike the structured errors the platform layer now returns elsewhere. The layer's notices should be translatable like other engine text, and the log should keep the readable English detail of the failure.

Right now `QLTextureLayer` stores `notice_` as an optional `std::string`. `failLoad` and `failVideo` fill it from `kPictureNotice` and `kVideoNotice`, which are raw Russian literals. `openPicture` passes a `std::string error` into `tavrilo::platform::openPicture` and then adds it to the warning it logs. Other callers of the platform file functions now call `.logText()` on the error they get back. That tells me the error type has become a `tavrilo::text::Message`, so this string parameter probably no longer compiles.

My plan is to switch `notice_` and `notice()` over to `std::optional<tavrilo::text::Message>` and build the notice with `Message::engine(...)`. The constants get wrapped in `QT_TRANSLATE_NOOP("Engine", ...)`. The literal stays a `const char*`, so it keeps working as a constexpr, and lupdate can still pick it up. I could leave the notice as a string and let the UI pass it through the lookup in `engineText`. But the message type carries its context and arguments, and the new `messageText` translates it at the moment it is shown. That fits the direction the rest of the code is taking. For the log, `error.logText()` keeps the English wording, so warnings stay readable no matter which locale is active.

Every caller of `notice()` has to change, because it will now get a `Message` back. Those callers should probably render it with `messageText`, and any code that compares the notice as a string needs another look. Two behaviours should stay exactly as they are: `failLoad` must still refuse to overwrite when the generation is stale or frames already exist, and `failVideo` must still check `isCurrent`. A test should check that a failed picture load gives a notice whose source is `kPictureNotice` in the "Engine" context. It should also check that a stale generation leaves the notice empty.